Checking whether a patient's bill was already closed today makes two trips to the server: one to fetch the server's current date, another to read the billing date. The answer should stay the same but cost a single round trip, since this check runs often.

Right now IsBillClosedToday calls core::ServerNow() to get the server's date and formats it as MM/dd/yyyy. It then opens a recordset that converts BillingDate with style 101 from Patient_Data..tbPatient for the Idnum. That is two queries for one yes/no answer. The fix I prefer is to ask the same select for GetDate() as CurDate, format that date the same way with QLocale::c(), and compare it to the billed text. That keeps "today" on the server's clock, which matches what ServerNow probably gave. Using the client's local date would also save the trip, but it could drift from the server.

There are edge cases. If there is no row, it still returns false before reading CurDate, the same as before. A null BillingDate still returns false. The conversion goes through field::toDateTime, so a test should pin that a bill dated on the server's current day gives true, an earlier date gives false, and null or missing gives false.